The exercise picture code still pulls its helpers from the old app folder and expects the JPEG loader to throw when a picture cannot be decoded. The shared helpers (failure type, JPEG loading, fonts, the common colours) are being gathered into one shared place, and the loader now reports a decode failure as a returned result instead of an exception. This code should build against that arrangement. When the save-button picture fails to load, it should still fall back to the drawn button and keep the failure message. The file should also follow the project's brace and line-wrapping style.

Right now `saveButtonFrom` wraps `loadJpegResource` in a try block. On success it turns the image into a pixmap. If a `cyfrolia::Failure` is thrown, it copies `error.message()` into the optional `failure` string and returns `drawnSaveButton()`. `savePicture` calls this once, and the four windows share the decoded pixmap and the failure text through `saveButton` and `saveButtonFailure`. The file includes its failure, fonts and JPEG headers from the app folder. It also relies on `kSkyBlue` and `kLightGrey`, which come from somewhere other than the lines I am touching.

The need comes from two things. First, the shared helpers are moving into the common folder. The separate fonts header goes into a single style header, which also carries the colours that several windows used to redefine locally; the exercise window and the about box each had their own sky blue, navy and label helpers. Second, failures are becoming return values instead of exceptions. The link attributes' `Assign` already returns a result with a `Failed` message rather than throwing. Once `loadJpegResource` works the same way, the catch clause here can never run, and a bad image would get through unnoticed. So `saveButtonFrom` has to test the returned result: on success it uses its value, and on failure it copies the result's failure text into `failure`.

I keep the control flow as plain as the old one. There is one success return, then an optional write of the message, then the drawn fallback. A leftover try/catch around a call that no longer throws would only mislead the next reader. For the colours and the font helper I bring the style namespace in at file scope. The other option is to qualify every `kSkyBlue`, `kLightGrey` and font call, which would touch a dozen drawing bodies for no change in behaviour. The using-directive keeps those bodies as they are. Along the way I apply the project's formatting: opening braces on the signature line, and the long `ButtonStyle` initialisers wrapped.

There are a few edge cases. The `failure` pointer may be null, so that check stays. The message must pass through unchanged, because `saveButtonFailure` presumably feeds an error dialog. `glossyButton` has a parameter called `style`. Inside the function it hides the namespace of the same name, which is fine because the body only reads `style.top` and similar members, but I should confirm it compiles cleanly and raises no ambiguity warning. `drawnSaveButton` paints its corners in `kSkyBlue` because a JPEG has no transparency. The name now resolves through the style namespace, so that colour has to match the panel colour the windows paint, or the fallback's corners will show as a visible mismatch.

Other work has to land together with this. Every other caller of `loadJpegResource`, the about box among them, has to switch from catching to checking. The build lists need the moved sources and headers. Any place still including the old app paths will fail to compile, which at least makes leftovers easy to find.

A test should pin down the fallback. With a resource path that does not exist, `saveButtonFrom` should return a pixmap of the drawn button's 234 by 38 size and set a non-empty failure message. The same call with a null pointer should return that pixmap without crashing. With the real resource, it should return the decoded image and leave the failure string untouched. Finally, `saveButtonFailure` should be empty when the bundled picture decodes.